Today, only a pause waits for a request that is still on its way, meaning a library song still being looked up or a stream that does not play yet. A pause asked meanwhile is applied once the request plays, and a resume cancels it. A stop or play asked in that window has no lasting effect: the stream starts playing anyway. When a stream fails, whatever the user asked meanwhile is lost too.

The last play, pause or stop asked while a request is on its way should hold. It should be applied when the request arrives, or to what comes back live if the stream fails.

RequestOnItsWay currently keeps a single flag, pauseWaiting. holdPause sets it, arrived() reports it and clears it, and lost() only clears it. The flag cannot express "stop once it plays" or "leave it playing", so a stop asked during a lookup or while a stream starts has nothing to remember it by. The hold kinds already exist in TransportSteps::Hold, and carryOut already returns one. So I store a Hold (waiting) and replace the flag. hold(kind) records the last kind asked. held() exposes it. arrived() and lost() both return what waited and clear it; arrived() returns None when nothing is on its way and otherwise delegates to lost(). Having lost() return the hold lets the caller act on what is live instead. That is why I add a static TransportSteps::carryOutHold, split out of carryOut.

replacedCameBack needs care. It used to call lost() unconditionally. Now lost() can hand back a hold, and a failed stream must not cancel a newer song lookup that is on its way. So it calls lost() only when the stage is StreamStarting, and it still marks streamPlayed true. start() keeps resetting the hold to None, because a hold asked before a new request belonged to what it replaces.

In the service, requestArrived switches on the returned hold: pause as before, stop through playState->stop, and play means leaving it alone. holdWaitsForRequest also tells the hub what the replaced item should come back as if the stream fails. stateOnItsWay reports Stopped for a held stop. Skips before a stream are no longer dropped outside music mode. Tests should pin down several cases. A stop asked during a lookup stops the song on arrival. Pause followed by play leaves it playing. The last hold asked wins. A failed stream returns its hold, but does not clear a lookup that is on its way.